The engine core builds and reads conference protocol messages with JSON field names written out as bare string literals at each use. There are many of them, such as "user", "password", "roomKey", "name", "pin", "accept", "muted", "to", "text", "uri", "participants", "code", "reason", "result", "caller", "from" and "private". Message types already come from a shared set of names, but field keys do not. A typo in any of these keys fails silently, and the engine and its peer can drift apart. The wanted outcome is that every field key the engine sends or reads comes from one shared, named definition. The messages on the wire stay exactly the same.

Today EngineCore mixes two styles. Message types come from ConferenceMessages, for example CM::SignIn, CM::Chat and CM::Share. The keys inside each message are string literals. On the sending side in handleEvent and sendShare they are plain char literals like "user", "roomKey" and "muted". On the receiving side in onMessage, updateParticipants and chatReceived they are QStringLiteral("code"), QStringLiteral("participantID") and so on. Several keys appear more than once: "uri" in four places, "name" in several, "muted" when sending Mute and when reading FarEndMute, and "text" in both chat directions. Nothing ties these copies together. If I misspell one, the key is just missing, and value() quietly returns a default such as CR::Code::WrongPassword or false.

The fix follows the pattern the file already uses for types. I want a nested ConferenceMessages::Field group of key constants, with a CF alias next to the existing CM alias. Then I replace every literal key with CF::User, CF::Password, CF::RoomKey, CF::Name, CF::Pin, CF::Accept, CF::Muted, CF::To, CF::Text, CF::Code, CF::Reason, CF::Result, CF::Uri, CF::Participants, CF::Available, CF::Caller, CF::ParticipantId, CF::EntityId, CF::Role, CF::MicMuted, CF::From and CF::Private. I could instead keep local static QStrings in this file's anonymous namespace. That would leave the peer side free to drift, though, and a shared header is where the types already live. Nesting the keys under ConferenceMessages keeps them apart from the type names, so CF::Name and a message type cannot be confused.

The risky part is spelling. The constants have to carry the exact strings the code uses now, including the casing of "participantID", "entityID", "micMuted" and "roomKey". Tidier identifiers like ParticipantId must not change the text on the wire. The constants also have to work both as QJsonObject initializer-list keys and as arguments to QJsonObject::value(). So their type has to convert to QString or be accepted where QStringLiteral is accepted today; I need to check that the header's definition supports both uses. The default arguments stay as they are: toInt(CR::Code::WrongPassword) for sign-in failure, and the plain toInt() and toBool() calls elsewhere.

The header holding ConferenceMessages needs the new Field group. Any other code that builds or parses these messages, probably a portal-side or fake-server counterpart, should switch to the same constants so both ends share one definition. I still need to check where that code lives. The test code that checks guest-join records is moving away from bare offsets such as 257 and 385 toward the named CR::GuestJoin and CR::TextWidth constants. That is the same idea applied to record layout, and it fits with this cleanup.

Since the lines get shorter, a few calls such as the participant append, fireCode and chat writeText now fit on fewer lines after formatting. The logic is unchanged. The FarEndMute branch still reads the muted flag twice, once to update the microphone and once to build the one-byte record. I keep that as it is.

Tests should pin down the wire format, not the constants. A sign-in event should still produce JSON with "user" and "password". A guest join should carry "roomKey", "name" and "pin". A Participants message using "participantID", "entityID" and "micMuted" should still fill EngineState correctly. A chat with "private" set to true should fire OutPrivateChat, and one without it should fire OutGroupChat.